The aggregate-archive tests repeat the same setup in nearly every case: each one works out its own start hour and, where it needs raw data, builds and writes the samples from there itself. One test even starts at a different hour from the rest for no stated reason. That makes the suite harder to read and easy to let drift. I want one shared, hour-aligned start time that every test uses, and a short way to write samples over a given span from it. This cleanup goes along with a small change to how the aggregate read stops early.

Right now almost every test in the DezaArcTest fixture begins by computing `t0` from `At(2024, 3, 1, 3600)`. Most then call `Samples(t0, t0 + span)` and pass the result to `Write(source, ...)`. The spans differ: three hours, two hours, one hour, ten minutes. The start and the write step are always the same. StoredRecordsArePlacedOnTheGrid is the exception, because it computes its start as `At(2024, 3, 1, 7200)`. Nothing in that test appears to depend on that particular hour. Both values are on the hour, so its grid checks should hold from either.

In the code path these tests cover, `CHAN::ReadAggregate` is also changing. When the requested period lies at or past the variable's `NextTimeUtc()` horizon, it currently does `continue` and goes on to the next pass. As I read it, a later pass would see the same horizon, so I'm making that a `break` and adding a comment saying so. The fallback tests, such as MissingStoredAggregatesFallBackToTheRawSamples and NothingStoredOfTheFinerPeriodFallsBackToo, exercise that path. I'd like them to read cleanly before I lean on them.

My plan is to move `t0` into the fixture as a const member set once, keeping the note that it is UTC and on the hour. I'll add a protected helper, `WriteSamples(span)`, that builds the samples from `t0` to `t0 + span` with both ends included, writes them to `source`, and returns them. The tests still compare their results against those returned samples, so it has to return them. I thought about having the helper take its own start time, but no test needs one. A fixed `t0` keeps every call to a single number. I'm keeping the write inside the helper, since in every case that uses it the samples go straight to `source`.

Not every test fits the helper. GoodShareOfHoursFromTheStoredMinuteShares builds its samples with `Samples` and then writes them in pieces, so it keeps calling `Samples` directly. It still drops its local `t0`. UncertainStoredRecordsAreJudgedByTheStoredGoodShare writes no raw samples; it only sets the clock, so it just uses the member `t0`. IntegerVariablesAggregateTheirValues writes to its own integer variable `v` rather than `source`, so it keeps its explicit `Write` and uses the shared `t0`. LocalCallersGetLocalTimes has a comment marking `t0` as UTC. That note moves to the member, and the test's own remark about local time being UTC plus one hour stays.

The start of StoredRecordsArePlacedOnTheGrid moves by an hour, from the 7200 argument to 3600. I need to confirm that its expectations are all written relative to `t0`, including the clock at `t0 + 6 * 3600` and the grid placements. If any of them uses an absolute time, it has to be adjusted.

After this, the assertions themselves should be unchanged. Each test should still pin down what it did before: stored minutes rolling up into hours, the incomplete tail being read from raw samples, the fallback when stored aggregates are missing, and range being built from stored minima and maxima. In the fallback cases I'll check that the answers still come from the raw samples now that the read stops instead of running extra passes. A period beyond the horizon should still give the same result as before.